Comparing two multi-chain assemblies today pairs residues across the whole structure as if it were one chain. When the chains of structure 2 are stored in a different order or under different names than those of structure 1, the pairing comes out wrong and so does the score. Users need a way to ask the program to work out which chain matches which before pairing, pair residues chain by chain, and report the chain correspondence. They should be able to ask for this with `-complex`, both for a single comparison and in batch runs. When both inputs hold one chain each, a run with `-complex` should say so and behave as the plain comparison.

Right now the single-comparison path builds one pairing through `make_pairs`, which probably dispatches on the pairing method and reads the pairs file when `-pairs` is given. It then runs the warning check, `compare`, the alignment lines and the reports on `first` and `second` exactly as loaded. Nothing looks at chain identity. So for an assembly whose chains are ordered or named differently in the second file, residue-number, sequence and structure pairing all work on a concatenation that does not line up.

I want a chain-mapping step that runs before pairing. `pairfit::pair_complexes` is called with `first`, `second` and the method, and returns a `complex_pairing`. I expect that to hold the residue pairs, a copy of structure 2 with its chains in mapped order, and the chain map. Everything downstream then works on that reordered copy, which I call `moved`: the warning, `compare`, the alignment lines and the `compared_pair` passed to the HTML and superposed writers. Changing the inputs this way is simpler than teaching `compare` and every report about chains. When no mapping happens, `moved` is just `second`, and `assembly.pairs` is filled by the old `make_pairs`, so the plain path keeps the pairing it has today. Binding `pairs` as a const reference to `assembly.pairs` keeps one name for the pairing on both paths.

A few edge cases need handling. `-complex` together with `-pairs` makes no sense, because the user's pairs file would fight the chain-by-chain pairing, so I reject that combination with a message and exit code 1. When both structures hold a single chain, there is nothing to map. A small helper, `use_chain_map`, prints a note naming both structures and falls back to the plain comparison. It maps chains when either side has more than one chain, not only when both do. `pair_complexes` can throw `pairfit::error`, for example when the chains are unrelated. In the single run I report that as `pairfit: <message>` and return 1. In batch the error becomes the row's error, the same way the too-few-atoms error from structure pairing does.

Several other places have to change as well. The settings need a `complex` field and the parser needs to recognise `-complex`. The batch worker needs a `map_chains` argument threaded through `run_comparisons` and `compare_pairs`, and it applies the same more-than-one-chain test inline. `write_html_report` takes an optional pointer to the chain map, defaulting to nullptr so other callers stay as they are. Standard output gains a `CHAINS:` line after `SCORE:`, built by `chain_map_text`, and only when chains were mapped. Scripts that parse the output only see it when they asked for `-complex`.

Tests should pin down several things. A two-chain assembly with its chains swapped in the second file should score as well as the correctly ordered one and print the right `CHAINS:` line. Single-chain inputs with `-complex` should give the note and the same `SCORE:` as a run without the flag. `-complex` together with `-pairs` should fail with exit code 1. Unrelated chains should produce an error, from the single run and as a batch row error. The superposed and HTML output should reflect the mapped structure 2.